When a crashing process has its standard error connected to a pipe that nobody reads, the crash handler's attempt to write its log line can kill the process with SIGPIPE. The process then no longer ends by the signal that actually crashed it. Parents, shells and crash reporters that look at the termination status see a misleading cause, and the dump may be incomplete. The process should still end by its original signal and leave a complete dump, even when standard error cannot be written. A test should cover this case.

In handleCrash the handler resets SIGALRM to its default, arms alarm(kHangLimitSeconds) and then opens the dump file. Somewhere along the way it writes a log line to standard error. If standard error is a pipe whose reading end is closed, that write raises SIGPIPE. SIGPIPE's default action terminates the process, so it dies by SIGPIPE instead of sig, probably before it finishes the dump. The fix in the handler is to set SIGPIPE to SIG_IGN next to the existing SIGALRM setup. The failing write then just returns an error, and the handler continues and finally re-raises the original signal. Blocking SIGPIPE instead would leave it pending, and it could fire at an awkward moment. Ignoring it is simpler, and the process is already on its way out.

On the test side, runChild always sends the child's stderr to a file in a scratch directory. I am adding a defaulted closedErrors parameter so existing callers stay unchanged. When it is true I create a pipe, close the read end in the parent, and dup2 the write end onto STDERR_FILENO through posix_spawn_file_actions_adddup2. If pipe() fails, I fall back to the file redirect. The parent must close its copy of the write end after posix_spawn whether or not the spawn succeeded, so that no descriptor leaks. The read end is already closed, so the child writes into a pipe with no reader, which is exactly what raises SIGPIPE. In this mode the errors file is never written, so the test must not rely on r.errors.

The new closedStandardError test runs the "abort" mode with a temporary dump directory and unused program, cache and temp paths. It pins down two things: r.signal() is SIGABRT, and the first dump ends with "end of dump\n". The second check shows the handler carried on past the failed log write and finished the dump.